The pixel code uses three separate ways to say "bit count plus red, green and blue masks". There is a screen format struct, a pixel format class that also does encoding and decoding, and loose fields on the pixel view. Callers copy masks field by field and compare formats member by member. One shared layout value should serve screens, buffers and views, with the encoder/decoder renamed so the two roles are no longer confused. Tests should keep passing after the rename.

Today `TScreenFormat` describes the host screen, `TPixelFormat` is both a plain layout (built from braces in `FormatForDepth` and stored in `TPixelMemory`) and the class that resolves a view for `Read`, `Decode` and `Encode`, and `TPixelView` carries `bitCount` and the masks as loose fields. So `ResizeBuffer` unpacks the screen format into four arguments, `ScreenChanged` compares four fields, and `TPixelMemory::View` copies them one by one. The plan is a single value type, `TPixelLayout`, used by the host's `SetScreen` and `ScreenFormat`, by buffers and by `NewBitmap`. Views get a `SetLayout`/`Layout()` pair so the format check becomes one inequality. The resolving class becomes `TPixelCodec`, since it holds a view's colour table as well as the masks and is not just a format.

Renaming only one of them would leave the name `TPixelFormat` meaning two different things. Merging the screen type into the view's fields would keep the field-by-field copying. In this test file the change is mechanical. `WindowPixel` and the topmost-window test build a `TPixelCodec` from a view, and the 16-bit 565 conversion test passes a `TPixelLayout` to `SetScreen`. Every other test that calls `SetScreen`, and the GDI and DirectDraw helpers, need the same update. The tests should still show that switching the screen to a 565 layout gives window buffers in that layout, and that pixels decode back to the expected colours.